The gate now splits its connection limit and outsiders' account among its worker threads, and newcomers are handed to the workers in turn. The head-memory tests still assume one gate-wide account with one order of ending. With four workers, a test that fills "the" account fills only part of it, and tests about which connection is ended first no longer describe what the gate does. These tests should again check the order of ending and the account limits reliably, and the helper that fills the outsiders' account should fill every worker's part of it.

Today these tests build a `GateServer` with only a config adjuster, so the harness runs four contexts and the accept loop spreads connections over all of them. Before, that did not matter, because the account and the connection limit were the gate's whole and were shared. Each worker now has its own part and its own order of ending. A test like `MemoryIsMadeOnTheOutsidersAccountByEndingOthersInTheOrderTheyCame` or `AHeadThatFindsNoRoomEndsThoseThatCameFirstOrIsRefused` opens connections, checks that the first ones are ended, and compares an ended pattern against the held list. That only makes sense inside a single order of ending. Under round-robin, the third connection might be the first on its worker, and the pattern would look wrong even though the gate behaves correctly.

The harness gains a second constructor argument, `workers`, with `kWorkers` (4) as its default. The runtime still gets four contexts, but the accept loop is given only the first `workers` executors. With 1, every connection is served on the first worker, and its limit and account are the whole gate, as the harness comment says. So for each test here that reasons about order or exact totals, I pass 1. That covers the large-head test and its small-account gate, the phone-key parameterised test, the pairing-bodies test, and the ordered-ending test. The connection-limit test in another file gets the same treatment.

Another approach would be to rewrite the assertions to reason per worker, tracking which worker each client landed on. The tests cannot see that, and it would tie them to the round-robin detail. Pinning one worker keeps them asserting what they mean: order of arrival, and an account that never goes over its limit. The spreading across workers is left to tests that target it.

`fill_outsiders_account` needs more care, because it should stay correct when called on a gate with the default four workers. Its job is to leave `outsiders_account.in_use()` equal to `total()`. With per-worker parts, one filler at a time lands on whichever worker is next. Stopping when `left()` drops below one head's worth could leave one part full and another not. So I add fillers in rounds of `kWorkers`, one per worker in turn, all alike, so every part fills at the same pace. The coarse loop now runs while `left() >= kWorkers * 7500`. The fine loop sizes each line from `left() / kWorkers`, still capped at `wire::kHeadBufferStart - 1 - server::kOwnAllowance`, and sends a round of `kWorkers` identical lines. With one worker the rounds are just four fillers in a row on the same worker, so the single-worker callers still fill their one account, though not in the steps they did before.

The edge I need to watch is the tail. When `left()` is smaller than `kWorkers`, the division gives zero and the line is resized to bare `kOwnAllowance`. I should confirm that such a head still charges the account, so the loop ends. I also need to check that rounds do not overshoot when the parts are unequal. The existing early `return {}` on a failed connect stays inside each round.

For testing, the existing assertions carry the weight. `ASSERT_EQ(in_use(), total())` after filling shows that every part filled. The ended-pattern checks show first-come ending on a single worker. Running the ordered-ending and phone-key tests should confirm that pinning to one worker restores deterministic results without weakening what they check.